Loading a voice model file gives too little back when things go wrong. If the file cannot be opened, the caller gets nothing and has no reason: missing, not a regular file, or too large. A FIFO or device under the model's name could block the reader or never end. A cut-short file gives no sign of which part is missing. Callers need a reason for an open failure, a size ceiling, and a readable note on what a truncated file lacks.

Today readModelFile opens the path with an ifstream and reads the whole stream into a vector with istreambuf_iterator. It returns nullopt only when the stream fails to open, and it never says why. It also does not check the file type or size, so anything at that path is read to its end. readModelPayload stops at the first short section and sets only `complete`, so a caller cannot tell a file cut in the markers from one cut in the frame records. I mean to read through the shared Tessarin::readRegularFile helper that other readers are moving to. It accepts only regular files, caps the size, and fills an optional ReadError. I am not putting these checks inline again, which is what readModelCheckFields used to do with is_regular_file.

For the cap, I set kLargestModelFile to 1 GiB, well above the roughly 60 MB a minute of unit takes. ModelFileContents gains headerRead, declaredFrames, and a `missing` string. The string names the first section that failed: the markers, the model header, a range of frame records, or the reserved track. The `why` parameter defaults to null, so existing callers still compile, but those that report errors should probably pass it. Tests should cover a directory or too-large path giving nullopt with a reason, truncation at each section giving the expected `missing` text, and headerRead/declaredFrames being set once the frame count is read.